Edits inside a script's top-level level block are only judged correctly when each branch reads exactly "if labels == N". A branch with any other condition, such as an else, a comparison or a compound test, either cannot be read or gets the wrong run. The write judge should learn which levels actually enter each branch, so that an intended change is expected in exactly those runs.

Today an IntendedChange carries a single int onlyAtLabels, and levelTaking gets it by finding the last digit in the branch's step text. judgeWrite then compares it for equality with the run's labels. This only works for the "labels == N" pattern that LuaDocument::levelFlagValue parses. An else branch, or a condition like "labels >= 2", cannot be read as one level and cannot be expressed as one anyway. I don't want to parse Lua conditions myself. The better approach is to let the script run the way the simulator runs it. For each value in labelLevels, a line hook records which branch bodies the main chunk's top level reaches. Lines inside called functions are skipped by checking that `what` is "main". Once a run passes the last body line, I abort it early with an error.

The field becomes an unsigned mask named onlyAtLevels, with bit 1 << labels per level, and the judge tests with &. LuaDocument needs per-branch levels plus a branchOf lookup, filled from the new function with LineSpan bodies. The existing test should now expect 1u << 1. The tests should also cover an else branch and a compound condition.